The keyboard-walk test for the bar's dialogs builds its whole sequence inline inside the case loop. That sequence tabs through every control, tabs back, then changes a field, presses Enter, checks that the dialog is still open, and escapes. It also works out the expected focus order inline. Other dialog tests need the same walk, and copying this block would make the copies drift apart. The check should become reusable so any dialog test can state its shown, open and focus probes, tab order, field and key change, and get the same walk and the same expectations. What this test asserts must not change.

Right now the loop in KeysMoveThroughTheDialogsInTabOrderAndEnterClosesNothing declares local lambdas and state: focused, seen, openAfterEnter, before and changed. It calls AddTabWalk with the order size, then adds two steps by hand. The first step records the field text, focuses the field, presses the change key, Enter and Tab. The second waits until focus lands on c.order.at(c.fieldAt + 1), records whether the dialog is still shown with ModalResult() == mrNone, reads the field text again, and presses Escape. After RunModal, it builds the expected vector: the order, then its first element again, then the order reversed. The expected-vector building and the Enter step are generic, but they live only in this test.

I'll bundle the inputs and outputs into one struct, KeyWalk. It takes shown, open, focused, order, fieldAt, a focusField action, fieldText and change. It fills in seen, openAfterEnter, before and changed, and it exposes Expected(). An AddKeyWalk(steps, w) helper appends both the tab walk and the Enter steps. I'm splitting the single "shown and mrNone" test into separate shown and open callables, because other dialogs may not use ModalResult. The open-after-Enter check would then be shown() && open(). I'm passing the field as a focus action plus a text getter rather than a control pointer, so the helper doesn't depend on the field's type. The struct must outlive RunModal because the steps capture it by reference. Declaring w inside the loop body before RunModal satisfies that.

The helper has to keep the exact step semantics. It needs the same step names, the same key sequence, and the wait for fieldAt + 1. Note that c.order.at() throws if the field is last in the order. The existing cases don't hit this, and the helper should behave the same way. The test's assertions stay as before: seen equals Expected(), the dialog stays open after Enter, the text changes, and Esc leaves the dialog null with the line unchanged. AddKeyWalk and KeyWalk need to be defined above this test, probably next to AddTabWalk.